The organisation settings dialog, and its siblings for region and general settings, has two problems. If the database refuses the write, for example because it is read-only or locked, the dialog either fails silently or breaks. The user gets no clear message, and the entered data can be lost. Each dialog also builds its own button row and Enter-key behaviour slightly differently. The wanted outcome: a failed save shows a plain error naming what could not be saved, the dialog stays open with the entered values intact, and a retry works once the cause is gone. The settings dialogs should also share consistent button placement and keyboard handling.

Right now TOptionOrganizationForm::save checks the required fields, calls SaveOrganisation directly, and then accepts. Nothing catches a failed write, so a refused database write is not reported to the user, and the form cannot stay open with the entry preserved. The button row is hand-built with a QHBoxLayout: help on the left, a stretch, then Save and Cancel. Enter handling is done by switching autoDefault off on every button and making Button2 the default. The region form and TSettingsForm each repeat a slightly different version of that setup; the region form, for example, only turns off autoDefault on the help button. That is how they drifted apart.

I plan to wrap the write in a shared helper. It runs the save, and on failure shows an "Ошибка сохранения" box that names what was being saved, here "данные об организации и доверенном лице". It returns false so that save() returns before accept(). I capture record() into a local before the call so the lambda writes exactly what was entered. The button row and the Enter/Escape handling also move into a shared dialog-frame helper that takes the help button (or nullptr), the action buttons, and the save and cancel buttons. All three forms then stop hand-wiring defaults. I still need to check that the shared key handling keeps the organisation form's old rule that Enter saves even when a button has focus. The HelpTopicList include goes away, leaving the HelpTopics include that is already there, and the other files drop HelpTopicList too.

For the test, I want a database made query-only so every write fails. Pressing Save should show exactly one message: the right title, text starting with the "nothing written" sentence, and the database file path included. The form should stay visible, the edits unchanged, and no rows stored. After writes are re-enabled, a second click should save and close. I also want a test that F1 and the ? button open the organisation help page.